The UI text module still offers string-named lookups: UiText by file-key name, ShowNotice by name, and AskQuestion by stem. A mistyped name silently yields an empty string, and nothing catches it at compile time. Once every caller names its TextKey, these lookups should go.

Today UiText(std::string_view) scans kRows for a matching fileKey and returns an empty string if none matches. ShowNotice(name) and AskQuestion(stem) are built on that lookup. AskQuestion glues "_desc" and "_title" onto the stem, so a typo anywhere quietly produces a blank dialog. The header comment says these overloads are "kept until every caller names its TextKey". Callers are moving off the older per-module wrappers: the road window's Lang_* and RoadText_* helpers, and MainText and MainShow in the main form. Those calls now go to ShowNotice(TextKey::...), Ask(TextKey::..._desc) and UiText(TextKey::...). The road file table stores a TextKey filter instead of a function pointer.

Once the last string-based caller is converted, I delete KeyNamed, the three name overloads and their header declarations. I also drop the <optional> include, which only KeyNamed and the name-based UiText used. Deleting them, rather than keeping them as deprecated, means any leftover name-based call fails to compile instead of showing an empty text. The build across all modules is the real check. I still need to search for callers outside the files converted so far.